Several rows in the date and number parsing tests use inputs that do not fit the field they claim to come from. The surrounding-characters date row is 14 bytes long, the non-ASCII date row is 11, and the number rows go up to ten and eleven digits. If the field cuts its content to a fixed width, these rows test truncation rather than what their names say. The tests should use values that fit the field and still check what each row is named for.

The date rows build a raw record with Grezzo("Data", text, length). The row "lunghezza oltre la capacita" passes with length 255, and "lunghezza che taglia" fails with length 9 on "05/03/2024". So the length is probably clamped to a capacity of about ten bytes. The old "spazi dentro il campo" row, "\t 05/03/2024 \x01" with length 14, is then cut before its trailing control byte, so it does not check what surrounds the date. "byte non ASCII" has the 0x85 as its eleventh byte, so that byte probably falls outside the field and the row does not test what it claims. I plan to use the short date form 5/3/2024. That leaves room for a \x01 before it and a tab after it within ten bytes, and for 0x85 as the ninth byte at length 9. Both then fall inside the field.

The Scadenza number rows have the same problem. "000000007", the ten-digit 1234567890 and the eleven-digit overflow case are probably longer than the field can hold, so the overflow row fails for the wrong reason. I plan to swap in "007" for leading zeros and add "1 2", which must be rejected because of the space inside it. The sign and letter rows stay as they are. Separately, TGrigliaScadenze::RiempiGriglia now clears m_chiavi after FinestraEsporta::RiempiGriglia rather than before. Whether the base refill reads those keys still needs a look.